The Wayland session test that checks windows without a maximize control keep their laid-out size is unreliable. It sets the maximized state, immediately checks the state is back to none, then sleeps a fixed half second and checks again. This can pass before the compositor has even answered, or race its replies on a busy machine. The test should confirm that the compositor's maximize really arrives, then that the window returns to no state and its laid-out size.

Right now windowsWithoutMaximizeStayAsLaidOut calls setWindowStates(Qt::WindowMaximized) on the calculator and the About window and straight away does a QTRY_COMPARE for Qt::WindowNoState. Since the window still has no state at that moment, the check succeeds at once and shows nothing. The QTest::qWait(500) that follows is only a guess at how long the compositor's reply and the later undo take. If the roundtrip runs longer, the final checks can run before the maximize ever shows up and pass for the wrong reason. If it runs shorter, half a second is simply wasted. The file already allows for a busy machine elsewhere, since PrintoutWaitMs is large, so a fixed sleep here goes against that.

I'll set up a small event filter on the window ahead of the maximize request. It will note whether a QEvent::WindowStateChange ever leaves isMaximized() true. Polling the state with QTRY won't do, because the maximized state may last only briefly and be missed between polls, while the filter catches the transition whenever it happens. It has to be installed before setWindowStates, and it takes itself off in its destructor so each loop iteration starts fresh. After that the test waits for the maximize to be seen, then waits for Qt::WindowNoState, then waits for the laid-out size. That pins the sequence down in order, with no fixed delay.